The dead-links test in the media library suite still expects "Delete all dead links" to remove missing entries as soon as the click returns. File checks now run on a worker, and rows go only when the check ends. The test should wait for that check and the queued follow-up work before checking the remaining rows, so it passes reliably.

In the test today, Deletealldeadlinks1Click is called, and right after it the test asserts that two rows remain, "a" and "b", and that MediaDBList has two entries. The existence checks are now done on a worker, so the click only starts the work. Rows are dropped later in LibraryCheckEnded, which either drops the shown lines in place when the whole list is shown and not filling, or refills the list in pieces. Either way the assertions would run before the removal has happened.

The click is called twice in the test, the second time to show that nothing changes when every file exists. So I'll wrap the sequence in one local lambda: click, then BvTest::WaitFor until CheckingMediaDBLinks is false, then BvTest::Drain to run the posted completion and any refresh. I'll use EXPECT_TRUE on the wait so a hang shows up as a failure and not a silent pass. The existing checks on row count, file names and list count then pin the result after the worker ends. The second call keeps its two-row expectation.